When the installer restamps a program's version block, nothing checks that the program's other embedded resources survive. KorvaneSRV depends on its embedded school-contracts data. The restamping test should prove that this resource is still present after restamping, so that a regression cannot strip it unnoticed.

The test fixture writes each delivered executable to disk with platform::WriteFileAtomic. It reads the version block back with platform::ReadVersionBlock, removes the file, and compares Major.Minor.Release against the expected version. That covers only the stamp. If restamping rebuilt the resource section from the version block alone, every other resource would be lost and the test would still pass. For KorvaneSRV that resource is the RT_RCDATA entry KORVANE_SCHOOL_CONTRACTS, which the server probably needs at runtime.

I read the whole resource table with platform::ReadResourceTable on the same file, before fs::remove, because the file has to exist when it is read. For the KorvaneSRV id only, I assert that the table exists and that Find("RT_RCDATA", "KORVANE_SCHOOL_CONTRACTS") succeeds. The other programs may not carry that resource, so the check stays scoped to that one id. The version assertions stay as they are. It still needs a look whether ReadResourceTable and Find already exist with these signatures or need adding on the platform side.